When a collection is checked against a DAT, nothing tells me that a listed set depends on a parent, BIOS or device archive that is missing or incomplete. Nothing tells me which archives off my list other listed sets still need. So the identify output looks clean even though some sets cannot run. Worse, set-aside will happily move a BIOS or parent archive that listed games rely on.

I want identify, in text and JSON, to show each archive's unmet needs and how many listed sets need it. I want the roms audit to warn about unmet needs. I want set-aside to refuse to move needed archives unless I insist on it.

Today identifyRoms builds the basis and the identified archives, then hands them to printJson, printCsv or printText. Each archive line carries only what ArchiveLine produces: its content state, its detail text, and optionally the set judgement. Nothing in that path looks at relations between sets. A clone whose parent zip is absent, or a game whose BIOS archive is short, reads the same as a self-contained set. An archive that is off the list but is the BIOS for several listed games shows no sign that it matters. addContentFindings only raises the wrong-content warning.

The judgement of needs belongs in the sets layer, next to archive_judgement and family_forms. It should be computed once per collection and indexed by archive. That gives two things per archive: the list of unmet needs, each with the needed machine, its kind (parent, BIOS, device) and its state, and a count of listed sets that need it. I will call that judgeNeeds and have it return CollectionNeeds. In this file I compute it once in identifyRoms and pass it down, rather than recomputing inside each printer. The set-aside planner needs the same data, so it calls judgeNeeds itself from the ContentFindings it is given.

For text, I append a note to the existing detail, joined with ", " so it reads naturally: for example "needs pgm.zip (BIOS), missing" or "needed by 3 listed sets". Both labels appear in the comment above the helper. The wording itself lives in unmetText and neededText in the sets module. The set-aside refusal reuses neededText, so the phrasing matches across commands. Edge cases matter here. When the line's own detail is empty, the note must not start with a comma. When there are no unmet needs but a nonzero neededBy, the note is just the count. When both are empty, the output stays exactly as before.

For JSON, I add a "needs" array only when there are unmet needs. Each entry carries the archive name as the game name plus ".zip", and the kind and state keys. I add "needed_by" only when it is positive, so existing consumers see unchanged objects for ordinary archives. To do this cleanly I build the item as a local Json first, add needs and "set", then push it. The old code pushed first and patched through back(). CSV I leave alone for now. Adding columns would change its shape, so probably that needs its own look.

In the roms audit path, addContentFindings gets a new UnmetNeeds warning next to WrongContent. The warning's kind and key go in the warnings enum and key table. Set-aside gains --dat so it has content to judge. It marks needed archives as refusals, untickable by default, and --force turns the refusal into a caution only for names given explicitly. A bare name that hits a refusal stops with a usage error.

Tests should pin down several things. A clone with a missing parent gets the needs note in text and a needs entry in JSON with the right kind and state. A BIOS archive off the list shows needed_by with the correct count. Archives with neither produce output identical to before. The unmet-needs warning fires only when something is unmet. For set-aside, a needed archive is not ticked, and naming it without --force exits with a usage error.